When the phone wakes the program more than ten seconds after a scheduled message's minute, the message is rightly not sent, but the follow-up wake-up should still be armed for the message still ahead. A message that is years overdue must also count as late.

Today `ScheduledMessage::IsPast` reads the local time through a helper private to this file. With `tolerateLate`, it treats a message as past only when `now` is after `m_time` and `(now - m_time).WholeSeconds()` exceeds 10. The list's `ArmWakeUp` is about to need the current local time too. It will pick the earliest message strictly later than now when called with `laterOnly`. So I move the helper into the date-time module as `LocalNow` rather than keep two copies.

There is also an edge in the lateness check. Per the comment I am adding, `WholeSeconds` counts in 32 bits, so a lateness of decades comes back negative. The `> 10.0` test then calls such a message not past. Since `now > m_time` has already been checked, a negative count can only mean overflow, so I treat it as past as well.

A test should set the clock to 10:00:11 and wake the program. It should then check that nothing is sent and that the next wake-up is armed for the message still ahead.